Numbering points can currently leave the document inconsistent. If the user types the "no number" value (-1) in the numbering prompt, it is accepted as a real point number. A space point stored without a number can be added repeatedly. Numbering also checks for duplicates against whichever photo is current, not the photo the point is on. These mistakes should be refused, so that every image point's number matches a single space point and appears only once per photo.

Right now NumberImagePoint takes whatever number EditSpacePoint hands back. If that is kNoNumber, the code carries on and records it as if it were a real number. StoreSpacePoint likewise looks up record.pointNumber with FindSpacePoint and stores it. A -1 record can never be found again in a useful way, and a second one would share that "number". Separately, the function uses currentPhoto when it picks the next free number (HighestPointNumber), when it checks for duplicates (FindImagePointByNumber) and when it counts control points before OrientPhoto. This is only correct when the point being numbered sits on the current photo. I'll make StoreSpacePoint return 0 for kNoNumber, and make NumberImagePoint return 0 when the edited number is kNoNumber. Throughout, I'll take the photo from imagePoints[i].photoIndex instead of currentPhoto. For a point the user just clicked the two are the same, so normal use doesn't change.

The tests should cover several cases. Typing -1 for an unnumbered point returns 0. Typing -1 for an already-numbered point also returns 0, and its number stays 5. Storing Sp(-1) twice leaves a single space point. Finally, with currentPhoto 0, numbering a point on photo 1 as 4 is refused because 4 already exists on photo 1, and the point stays unnumbered. Each test should end by checking FindBrokenInvariant(doc_) returns "". That is the same rule set the project reader will use to refuse damaged files, so the tests hold editing and loading to one standard.